The C-string view of an argument names its byte count "room", which reads like spare capacity rather than the number of bytes the value holds. Callers that check a requested length against it, such as the socket data check, are easy to misread. The field should be named for what it is, with a clearer comment, and the tests should follow.

Today `ArgsCstr` carries `keep`, `text` and `room`. `argscstr` sets `room` to the whole payload past the `)` for a byte string, zero bytes included. For a text it is the stored form's size, and for an integer address it is SIZE_MAX. `sockdata` compares a caller's length against it. The name "room" suggests free space in a buffer, but the number is really how many bytes the value holds from `text` on. The header comment also blurs that point. I'm renaming it to `size` instead of adding accessors or a second field, because the meaning stays the same and only the word is wrong. I'll rewrite the comment to say plainly that it counts the whole payload past the first zero byte, or the stored text, or is SIZE_MAX for an address whose extent only the program knows.

Every user has to change together: the header, `argscstr`'s three cases, `sockdata`, and this test. Other uses elsewhere in the project still need a search. The test should keep pinning the same values as before. It should check 8 for "hi\0there" even though the visible string is "hi", 5 and 7 for the plain and joined texts, and SIZE_MAX for an address.